Formatting across the sources is inconsistent. Braced initializer lists use hanging alignment in some places and no space before the brace, and include groups are unsorted. The RowAuditFields constructor's field list should follow the same house style the rest of the code is being brought to, so the code reads uniformly.

The RowAuditFields constructor builds a QList of column/caption pairs for DATE_UPD, USER_UPD, DATE_CREATED and USER_CREATED, and the loop turns each into a QLineEdit on a QGridLayout. Right now the initializer is written as `fields{` with the entries wrapped onto their own lines. That differs from the style being adopted elsewhere: a space between the variable name and the opening brace, as many entries as fit on the first line, and continuation lines indented one level instead of aligned. Other files are getting the same treatment, including `std::vector<int> {…}` in tests and re-sorted includes.

This is whitespace only. The pairs, their order and the structured-binding loop stay exactly as they are, so the place counter and the grid positions do not move. No behaviour changes, and no new test is needed. The existing tests should still build and pass. The one thing to check is that the entries keep their order, because the layout relies on it: changes on the first line, creation on the second.